While the toolbar builder is open, Page setup (and Print, Printer setup) do nothing, whether chosen from the File menu or clicked on a user toolbar's button. Page setup should open in that mode, since users arrange print-related buttons while building toolbars. Whether a command may run during building should be decided in one place.

Right now each print handler bound in InstallPrintCommands checks f->ToolbarBuilderMode on its own. Print1Click returns early when it is set, and PrinterSetup1Click and Pagesetup1Click only act when it is clear. So Page setup never opens while the builder is open, from any route. The decision about which commands may run during building probably belongs in TMainForm::RunHandler, where every bound handler is dispatched. Repeating the check per handler duplicates that policy and contradicts it for commands meant to act in builder mode. I'll drop the ToolbarBuilderMode tests from these lambdas, keep the PrinterService and PageSetup null checks and the background-loading guard, and leave a comment pointing to RunHandler. The Page setup lambda then no longer needs to capture f. I still need to look at RunHandler and confirm that Page setup is on its list of commands that act while building, and that Print stays off it.

A test should open the builder, put a "Page setup" button on a user toolbar, and then trigger Page setup two ways with the mouse: from the File menu and from that button. Each time it should check that a TPageSetup modal appears and that ToolbarBuilderMode is still set afterwards. It should assert hard when the dialog does not show, so a queued modal answer is not left over for the next case.